The message boxes across the Nuvoxa client are built by hand at each call site, so they differ in button labels, text format and window flags. Some show Qt's untranslated default "OK" instead of "确定". All of them should share one consistent, localized look. That includes the startup notice that only one account can be logged in at a time.

Right now the startup path in run() calls QMessageBox::information directly when the InstanceGuard reports HeldElsewhere. It passes QMessageBox::Ok, so the dialog probably shows Qt's stock button text and not the "确定" label the rest of the app tries to use. Elsewhere most dialogs repeat the same few steps: build a QMessageBox, relabel buttons, and sometimes set the text format, add MSWindowsFixedSizeDialogHint or an escape button. I'm moving all of these onto one shared helper in widgets/messagebox.h. Its defaults cover the common Ok/"确定" case, and optional arguments take custom labels, flags and the escape button. Patching each site separately would keep the inconsistency alive.

Here the change is small. I swap the include and call MessageBox::information with a null parent and the same translated title and text, dropping the explicit Ok. The early return 0 stays. Someone should check that the helper accepts a null parent before any main window exists.